Opening the tag window for a file changes it: if an earlier tag edit was cut short by a crash, the window finishes that edit on disk as soon as it loads, before the user has asked for anything. Merely looking at a file's tags should never write. The interrupted edit should be reported when the window opens and completed only when the user presses 更新. 更新 should save both tag groups as a single edit. It should also say plainly when another program is changing the file at the same moment, rather than showing a bare system error.

Today `TagDialog::load()` opens the file writable and calls `recover_file_edit` on it, and only then reopens it read-only to fill the fields. Showing the window therefore has a side effect on disk. `update_tags()` then runs `update_v1` and `update_v2` one after the other on the same handle. ID3v1 goes through `write_id3v1_tag` or `remove_id3v1_tag`, and ID3v2 goes through `write_id3v2_tag` or `remove_id3v2_tag`. That makes two separate edits, so a crash between them can leave one group written and the other not. Nothing in the dialog ever tells the user that an interrupted edit was found or finished.

For `load()` I switch to a read-only check. After the read-only open succeeds, `has_unfinished_edit(*file)` decides whether to show a plain notice that includes the path and says that the next 更新 will complete it. The fields are still read from the file as it is now. That is deliberate: the window shows what is on disk, and 更新 writes what the window shows, even over a torn region. The test needs to check exactly this. A planted torn "Nld one" title should come back as the written title after 更新. Stray side files, such as a redo file next to the song or an undo attribute on it, must be left untouched both by opening the window and by updating.

For `update_tags()` I stop writing per group. Instead I collect a `TagChanges` from the checkboxes and the modified flags. ID3v1 gets a prebuilt block from `build_id3v1_block` through a new `add_v1_change`. ID3v2 carries its fields and `V2WriteOptions{encoding_, true}`, or a remove. One `edit_tags` call then does both. Recovery runs in the same step, just before that call. This only happens when the file opened and at least one group actually changes. If both groups are `keep`, I return before touching the file. The `may_drop` question is still asked first, and declining it also returns before any recovery or write. `recover_file_edit` now returns an optional `Recovery`. For `finished` I tell the user that the edit is now done. For `discarded` I say that another program has changed the file and it was left as it is. An empty result means recovery itself failed, and I report errno as the failure of each changed group instead of calling `edit_tags`.

Reporting moves into `tell_outcome`, because one `TagEditResult` now covers both groups. A write reports success or failure with the tag name in front. A failed remove reports "删除…标签失败！". `keep` says nothing. When the file cannot be opened at all, only the writes are reported. A remove of a tag that cannot be read is treated as nothing to remove, which matches the old behaviour where the remove branch was skipped when there was no file. `tell` gains a special reason for `EWOULDBLOCK`, "文件正被另一个程序修改". The command-line tool gets the same wording in its `error_text`, which probably means the shared edit code locks the file without waiting. The `<cerrno>` include is needed for that constant.

The header has to drop `update_v1`/`update_v2` and declare `add_v1_change` and `tell_outcome`, and it now includes the tag_edit header. The command-line tool moves to the same combined edit in parallel, so the two front ends both report a finished or discarded recovery.

For the test, I plant an edit record for a patch from "Old" to "New", write a torn file, and add decoy side files. Opening the window must leave the file and the redo decoy byte-identical and produce exactly one message starting with the unfinished-edit notice and containing the path. After one artist edit, 更新 must report that recovery finished before reporting ID3v2 success. The audio and the ID3v1 block must survive, the decoy must be unchanged, and `has_unfinished_edit` on a fresh read must be false. `XDG_STATE_HOME` is pointed at a temporary directory so the record store stays isolated.